The code that lists application sessions keeps its own private way of reading the broker GUID, which it reports to clients as each session's origin-id. The setting's location is therefore known in more than one place. Reading it should come from one shared place, so the reported origin-id cannot drift from the value "get-configuration" creates.

Right now an anonymous-namespace BrokerGuid() builds the key "Computer Settings\\" plus platform::ComputerName() plus "\\BrokerGUID" and reads it with ReadXmlApiSettingPlain, defaulting to an empty string. ApplicationSessionElement escapes that value with xmlPrepare and wraps it in origin-id. The key layout lives here as a private detail. Any other code that reads or writes the GUID has to repeat it, so a change in one place would quietly break the origin-id. The auth code is a better home for it. I'm moving the lookup into a shared header under xmlapi/auth and calling that here. A local wrapper would keep the duplication, so I'm not keeping one. The same kind of cleanup is happening for the direct-connection group name, which now comes from the auth code as kDirectConnectionUsersGroup.

Once the helper is gone, this file probably no longer needs the machine_facts and xmlapi_settings includes. I still need to check that nothing else here uses them. The empty result before the first "get-configuration" matters: the shared reader should still return an empty string when nothing is stored, not fail, and I need to confirm it does. A test should pin down three things. The origin-id element should carry the stored GUID, come out empty when none is set, and still be XML-escaped.